Every end-to-end scenario test opens with the same five-line ritual. It makes a model folder and a real root with a "contest" subfolder, builds a ModelOperator, builds a RealProgram, starts the program, and wires up an XOperator. Then it calls PlayBoth with both folders. The history, ADIF and main scenario fixtures each repeat this and keep two TempFolders as members. Scenarios should be able to say "start both on this setup and play these steps" in one place, so the setup cannot drift between tests and new scenarios stay short.

Right now each scenario fixture (HistoryScenarioTest, ScenarioTest, AdifScenarioTest) holds model_folder_ and real_root_ TempFolders next to the XSession. Every test builds the real folder as real_root_.path() / "contest". It constructs the model on model_folder_.path() and the RealProgram on the real folder with the same setup. It calls Start and hands both to an XOperator. Then it passes all four of those to PlayBoth. This is identical boilerplate in every test, and the folder arithmetic is easy to get subtly different.

I'll bundle this into one object in the shared e2e helpers. It owns the two temp roots, exposes model_folder and real_folder as paths, and holds model, real and op as public members. Its Play(steps) forwards to PlayBoth with the two folders. I considered a fixture base class instead, but several fixtures exist and tests sometimes need more than one run. A value type also keeps lifetime tied to the test body.

Member order matters. The TempFolders must be declared before the paths, the paths before model and real, and real before op, because op takes references to both. Start is called in the constructor body, after op exists, whereas the old code called Start before building op. Tests still reach run.real for WaitForExit and run.op and run.model for the ADIF "Salva" step played on its own, so those stay public. Each test then swaps in run.real_folder and run.model_folder. The fixtures drop their TempFolder members and keep only XSession. The existing assertions serve as the check: the history test's parziale.db records and read-only C_W, and byte-for-byte equality with the model files. Both should pass unchanged.